The fix-perms printer step gathers every entry under /dev/usb/lp* and hands them to setfacl. That tool follows symbolic links, so a link or a regular file sitting there gets its permissions changed instead of a printer device. Only real character devices should be acted on. Anything else there should be reported to the user and skipped, so they know why it was left alone.

Right now PrinterDeviceFiles opens the device folder, collects every name matching lp*, sorts the paths in byte order and returns them. fixPrinterPermissions then runs setfacl over that list once the udev steps succeed. Nothing checks what kind of entry each path is. Because setfacl follows symbolic links, a link named lp0 would make it change the ACL on whatever the link points to. The fix is to filter the sorted list, keeping only entries that lstat reports as character devices. I want lstat rather than stat, because stat would follow the link and say "character device" for a link that points at one. An entry that lstat cannot read at all gets dropped too.

Each skipped path should be named on the error stream in the same "fix-perms:" style, so PrinterDeviceFiles needs the Streams passed in, and its one caller changes to pass io. Filtering after the sort keeps the output and the messages in name order. If every entry is filtered out, the existing empty-list message ("No /dev/usb/lp* devices found") still fires, which is reasonable. I also need sys/stat.h. A test should pin down that a symlink or regular file named lp* is skipped with that message and never reaches setfacl, while real character devices still do.